The door-saving code has a line that runs past the project's column limit. It should be re-wrapped to match the project's formatting style, like the other files being reformatted, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In SaveDoors, the statement that computes n clamps ws.RoomDoorCount between 0 and the smaller of kMaxDoors and the size of ws.RoomDoors. It sits on one long line that exceeds the column limit the formatter enforces. Other files are getting the same treatment: comment alignment is being fixed, and overlong conditions are being broken after the assignment or before the return. So this is a formatter pass, not a logic fix. I break the line after the equals sign and indent the whole expression on the next line. That is the same shape used for the empty flag in SavePLMPopulation. I avoid splitting inside the std::clamp arguments, because the formatter would probably undo that.

The expression itself stays exactly the same. The clamp bounds, the casts and the loop over n that calls WriteRecord with ws.DoorPc[k] do not change. No new test is needed. The existing door-save tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.